When a name or other text is written into a fixed-size handset record field, it is cut purely by count. That can split a surrogate pair in a wide field. In a narrow field it can split a multi-byte character, which leaves corrupt text on the handset. Text should be cut only at whole-character boundaries, and text should be writable into narrow fields in a given code page. Callers also need a way to read and write a field's raw bytes unchanged.

Right now SetWideText keeps text.substr(0, min(maxChars, units)). If the last unit kept is a high surrogate, the stored text ends in half a pair. SetNarrowText only takes bytes the caller has already converted and cuts them the same way, so a multi-byte code-page character can be chopped in half. I'll cut wide text with a helper that steps back one unit when the boundary falls after a high surrogate.

For narrow fields I'll add an overload that takes wide text and a UINT code page. That needs <windows.h> in the header. It converts the whole string first. If the result doesn't fit, it converts one character (or one pair) at a time until the next one would overflow the byte limit. After that it passes the result through the existing byte-level overload. I'll also add FieldBytes and SetFieldBytes, both checked with CheckSpan, so callers can copy a field's raw bytes unchanged.

Tests should cover:
- a pair straddling the limit, which should be dropped whole;
- a limit of zero;
- a double-byte code page where a two-byte character doesn't fit;
- the zero-filled tail of the field;
- an out-of-range span passed to the byte accessors, which should raise the wrong-reply error.